Report lines follow the user's regional decimal mark, so "Kopiér som tekst" gives a Danish-looking line on a machine set to a decimal comma. Users submitting to English-language journals need the English form with a point, and users writing in Danish need the Danish form. Both should be available everywhere: in the window under "Vis" > "Rapportlinje", and in batch mode as a report format. English with a point should be the default, whatever the locale.

Today ReportText takes a bare decimal mark character, and the Interval helper infers from a comma that the text is Danish, choosing "KI" and a semicolon between the bounds. The mark and the language are therefore bound together only by convention, and callers pass whatever the regional separator happens to be. I am making the style explicit as a ReportStyle, Danish or English, with DecimalMarkOf mapping it to ',' or '.'. A style keeps the comma and the Danish wording together where a char parameter could not, and it is what the menu choice and the batch report option both carry. The output for a given mark stays the same, so the expected strings in this test's cases do not change.

In this test file the two parameterised tests pass ReportStyle::Danish and ReportStyle::English instead of ',' and '.'. I am renaming them, and rewording the case fields' comments, to speak of the Danish and English styles. The window test should pin down that the copied text stays English after the regional separator becomes a comma, and turns Danish only once the Danish report action is triggered.